In the office list window, the keyboard shortcuts still run a button's command when that button is hidden. These are Delete to remove a row, Insert to add one, and Enter or F2 to edit one. Some kinds of this window do not offer a command, and its button is hidden there, but the key still fires it. The keys should act only through buttons that are shown and enabled. The list windows should also share one key behaviour, so that they cannot drift apart again.

Today TfmKancelar::eventFilter handles list keys itself. Esc on its press clicks btZavrit. An Enter press is swallowed so that the focused button does not also fire. A release is answered only when it arrives at the focus widget, or at the dialog when nothing has focus, and never on auto-repeat. On that release, Delete, Insert, Enter and F2 click btSmazat, btPridat and btUpravit. The click happens whatever state the button is in. A disabled button ignores click(), but a hidden one does not, so a kind of the window without that command still runs it from the keyboard. TfmVydaje carries a near copy of this same logic with its own key table.

Rather than add a visibility check in both places, I move the whole routine into the shared helper AnswerListWindowKeys. Each window passes only its close button and a lambda that maps a key to a button. The helper clicks the button only when it is shown and enabled. It still reports the key as answered in that case, so a hidden command's key goes nowhere else. The helper also swallows the Enter press only when the window has a button for Enter. That keeps this window's current behaviour, because Enter maps to btUpravit here. Focus is read as window->focusWidget(), which is the same as before since the window is this dialog.

A test should check that each key clicks its button once on release, in every focus position, and that auto-repeat does nothing. It should show that a hidden btSmazat, btPridat or btUpravit is not run from the keyboard. It should also confirm that Esc closes on its press, and that keys inside an open drop-down list are left alone.